Shell completion for the `ports` command stops helping after the command name. Typing `ports` and pressing Tab should offer `assign` and `unassign`. The port argument should complete from the ports that exist, and the argument after the port in `ports assign` should complete as a file path. Today users have to type these by hand.

The completion test feeds word lists to `Complete` and checks two sets: words that must be offered and words that must not be. Existing cases cover top-level commands, options such as `--verify`, and making sure a `--port` value is not mistaken for the command. The `ports` subcommand has no completion for what follows it. I need completion to recognise `ports` and then complete its subcommands, its port argument and its path argument in turn. Whatever builds the candidates for `ports` probably needs its own branch, keyed on the position after `ports`.

The tests should pin down three things. With an empty word after `ports`, `assign` and `unassign` appear and no port name such as COM7 leaks in. For `unassign COM1`, existing ports are prefix-matched, so COM1 and COM16 are offered and COM2 is not. For `assign COM3 /dev/n`, the next word completes as a path to `/dev/null` and not as a port. That last case also runs with `--folder` set first, so global options before the command must still be skipped.